A PLC state change reaches each registered connection's sink while the machine's lock is held. If that sink traces the event and the trace's reader has stalled (for example, a full FIFO nobody drains), every other caller of the machine waits behind one trace line. One slow trace consumer can freeze the whole simulator. PLC events should reach their sinks in the order of the changes, but without the machine's lock, so only the thread that made the change waits for the trace. Other callers should still get answers, and the new state should already be visible to them.

Today `PlcSink` is documented as being called with the machine lock held, so it "must only queue the event, never block". `notify(word)` runs under `mu_` and calls `plc_changed` on each registered session's sink. A sink that writes to the trace therefore writes while holding `mu_`. When the trace's file is a pipe whose reader has stopped, the write waits, and `plc_state()`, `inspect()` and every request wait with it. The cause is not the trace. It is that sinks run inside the critical section.

My plan is to keep the decision under the lock and move the delivery out of it. Under `mu_`, `notify` appends `{sink, word}` to an `outbox_`. A small RAII guard, `Locked`, takes `mu_`, and on destruction unlocks it and then calls `deliver_events()` if anything was queued. That way, the thread that caused the change delivers it after releasing the lock. I considered a dedicated delivery thread, but it adds a lifecycle to manage. Keeping delivery on the changing thread also means `change_plc` returns only after its event is out, which is what the sinks' callers probably expect. To keep batches in order across threads, delivery holds a separate `deliver_mu_`. `forget_sink(Session&)` uses that same mutex to wait out a batch already under way, so once `end_session` returns, no event reaches a sink that is about to be destroyed. The `PlcSink` comment changes to match: sinks are called in change order without the machine lock, must not wait long because later changes queue behind them, and must not call the machine.

One edge case is a session forgotten while its events are still in the outbox. Delivery must check registration, or forgetting must drop those entries. Another is a sink that calls back into the machine; that is now forbidden rather than silently dangerous. Every public entry point that can change PLC state has to take `Locked` instead of a plain lock, or its events would wait until some unrelated call flushes them. That needs checking across the machine's methods.

Separately, `Outcome` now carries a `proto::Reply` rather than a bare result. So the test helper `ended` sets `o.reply.result` when a result is given, and marks the outcome `Silent` when it is not.

The test pins down the behaviour with a real stall. It makes a FIFO, opens the read end non-blocking and never reads, opens the trace on it, and fills the pipe from a second writer. It then registers a sink whose `plc_changed` traces the word, and calls `change_plc` on a thread. Once the sink has been entered, the test checks four things: `plc_state()` answers, `inspect` sees the same word, the attention bit is set, and the sink has not yet left. It then drains the reader, joins, and ends the session.